Calls that load images pass their flags as bare numbers: 0, 2 and 3 in the tests, and -1 as the default. A reader cannot tell that 0 means neither masked nor filtered, 3 means masked and filtered, and -1 means the default masked-and-filtered behaviour. FileType's results are also bare numbers. Every caller should say what it means by name, so the tests and game code read plainly and the intent of each load is clear.

In this texture memory test file, the loads are `LoadAnimImage(WriteSheet(*this), 8, 8, 0, 2, 0)` in two places and `..., 2)` in one. The `ImageFlags` enum currently names only masked (1), filtered (2) and mipmapped (4). Zero and the default -1 have no names, so a zero flag reads like an oversight instead of a deliberate "plain image". The header is getting `kImageDefault = -1` and `kImagePlain = 0`, with a comment that the default means masked and filtered. So here the two plain loads become `plat::kImagePlain` and the filtered one becomes `plat::kImageFiltered`. Everything else in these tests stays as it is.

I am keeping the enum values numerically identical, so the loading code needs no change, and each call site behaves exactly as before. Elsewhere, 3 becomes `kImageMasked | kImageFiltered` rather than `kImageDefault`. Spelling out the bits states what the caller wants instead of leaning on whatever the default resolves to. That matters because -1 and 3 are different numbers, even if both probably end up as masked and filtered. `FileType` gets named results in the same way, and the game bench compares against `kFileTypeFile`.

There is no behavioural change, so no new test is needed. The existing assertions should pass unchanged: pixels are released after upload, the redrawn scene matches, and other frames survive a grab.